On Windows 6.0 and later, the language library is still mapped as a plain data file. Another process can write to it while its dialog templates are being parsed, so a change can be read halfway through. The library should stay unwritable for as long as it is mapped. The test should prove this.

Today CanLoadAsDataFile answers yes for NT from XP SP2 on, and the library is then opened with LOAD_LIBRARY_AS_DATAFILE. Otherwise LoadLibraryW is used. The test only checks that some low bit of the handle is set. A data-file mapping does not stop anyone else from opening the file for writing. I am replacing the yes/no check with LibraryLoadFlags, which returns the flags to use. From major version 6 on it asks for LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. XP SP2 keeps the plain data-file flag. Anything older, or a failed GetVersionExW, returns 0, and 0 means LoadLibraryW as before. Those older systems don't have the exclusive flag, so I'm not trying to force it there.

The test has to get stricter. An image-resource mapping should give a handle whose low two bits equal exactly 2. That check would catch a silent fallback to the plain data-file flags. Then, while the library is mapped, CreateFileW on qbxlng.dll asks for GENERIC_WRITE with every share mode allowed. It must fail with ERROR_SHARING_VIOLATION. The handle is closed if the call somehow succeeds, so the test doesn't leak it.